Dependency extraction is moving to follow parsed `use` trees directly instead of flattening them into path strings first, but the use-tree fuzzer only checks flattening and per-path resolution. It should also check that following the trees whole leads, from every module of its small package, to the same modules in the same order as resolving their flattened paths one by one. Without that, a divergence between the two ways would only show as wrong dependency edges.

The fuzzer parses the input's top-level `use` trees, flattens them with flatten_use_tree, and for each flattened path checks UTF-8 when the input is UTF-8, and checks resolution through check_resolution against package_modules(). Extraction is changing to build a ModuleIndex and have a UseResolver append target pointers for each tree, without flattening. The old route, use_target on each flattened path, stays the reference. So the fuzzer should hold the two routes against each other on arbitrary trees: deep groups, `self`, `super`, `crate`, renames, globs, empty groups and names that match no module.

I add a check after the per-path loop. For each module of package_modules(), I build one resolver, run append_targets over every tree, and compare the resulting pointers, dereferenced, with use_target over the flattened paths, keeping only the ones that resolve. I compare the counts first, then each pair in order, up to the shorter length, so a length mismatch is reported without reading past either vector. The comparison keeps repeats and order. That matters because extraction only deduplicates afterwards. Comparing sets would hide a resolver that emits one target per group instead of one per name. The ModuleIndex is built once per call and shared by all modules. The new unit test in the other file pins the same rule on handpicked sources. The fuzzer extends it to whatever the parser accepts. The file's opening comment needs a line saying that the trees, followed whole, must agree with their flattened paths.